Comparing a column with a text literal does not behave as it does in Oracle. For example, `where d = '31/01/2024'` on a date column, or `where n = '7'` on a number column. Oracle converts the text to the column's type. A date text is read in the session's format, so `'31/01/2024'` matches. A number text is read in the session's format too, so `'7,0'` equals 7. Bad texts should raise the same errors Oracle gives (ORA-01858 for dates, ORA-01722 for numbers). Text columns should still compare as text.

In the comparison pass, `convertTo(a.type, b)` and `convertTo(b.type, a)` adjust each side when the other side's type is known. A table column usually comes through as `OracleType::Unknown`, though, so nothing happens. SQLite then compares its stored value with the literal using its own rules, and a date or number column never equals a text written in Oracle's format. The type cannot be decided at translation time. I can only do it at run time, by looking at the value the column actually holds. So I wrap the text side in a SQL function, `ora_as_type_of(column, text)`, which yields a number, a date, or the text unchanged depending on the column's stored value. Its bad-input results should give ORA-01722 and ORA-01858. I only do this when the unknown side is a plain name, meaning a column, a qualified column or a bind. That side gets evaluated twice, so it must be cheap and free of side effects. The check has to reject reserved words and SYSDATE, ROWNUM and USER, and it must not accept a name that ends in a dot.

Each `Piece` needs a flag that records whether it was a plain name, set where operands are collected from `chain`. The swap works either way round: `'01/01/2024' < d` must be handled as well as `d = '...'`. The tests should cover a date match, a date with time, bad date text, numbers with a decimal comma, bad number text, and a text column compared with text giving "0".